Cutting a mesh's polygons into triangles is slower than it needs to be. Nearly every polygon in real meshes is a quad whose four corners sit on valid control points, yet each one goes through the same general route as an arbitrary n-gon, filling per-polygon scratch arrays before it is triangulated. For large meshes this overhead adds up. Quads should be cut faster, and the resulting triangles and corner indices must stay exactly what they are today. The legacy cutting mode, polygons with bad point indices and polygons of other sizes must behave as they do now.

Today `CutPolygons` handles triangles with an early shortcut. Every other polygon advances the `unmapped` iterator, and `CutInPlane` then fills `cornerPoints_`, builds a `positions` array (a corner with a negative point gets a zero vector), computes the projection case from the Newell normal, and projects into `planePoints_`. It then asks `triangulator_` to triangulate into `localTriangles_`, and falls back to `ZigZagTriangles` when that fails. For a quad all of this bookkeeping is overhead. Four positions and four projected points fit in small local arrays.

I add a quad path next to the triangle shortcut. It applies when n is 4, we are not in legacy mode, and every corner's point is at least 0 and below `pointCount`. Under that condition every corner reads a real control point, so none needs the zero-vector substitute. It gathers the four positions straight from `ControlPointArray()`, cuts them, checks `out.Room` for the triangle indices, and stops with `break` when there is no room, as the general path probably does. Each local index c is written as the point `corners[s + c]` and the corner `s + c`. I restrict it to non-legacy because legacy cutting may follow different rules. Polygons with an out-of-range point keep the general path, since it has handling there that I don't want to duplicate. I still need to confirm that the general path does nothing else for a fully valid quad that matters, such as something tied to `firstUnmapped`. Skipping the `nextUnmapped` advance for quads looks harmless, because it catches up lazily with the `< s` test on the next general polygon.

To keep the two routes from drifting apart, I pull the projection, triangulation and zigzag fallback out of `CutInPlane` into one helper in the anonymous namespace. The helper takes the positions, n, a plane buffer with room for n, the triangulator, and the output array. `CutInPlane` then calls it with `planePoints_.Items()`, and the quad path calls it with a stack array. Moving the code into a shared helper guarantees that both routes cut the same way. A copied quad-specific version would not.

Tests should check that quad output matches the general path exactly: convex quads, concave quads, and degenerate or collinear quads where the triangulator fails and the zigzag fallback is used. The triangle count must also add up. A quad with a negative or out-of-range point, legacy mode, and mixed meshes of triangles, quads and larger n-gons should all produce the same output as before. Running out of room in `out` partway through should stop cleanly.